The arithmetic expression evaluator reads its operator levels with one nested rule per level: comparison, sum, product, power, sign and logical. Every operand passes through all of them, and each rule names its operators by private character codes, separate from the shared operator table. The levels should instead be read in one pass per bracket level, driven by the shared operators and their levels. Results must not change: precedence, associativity, sign handling, overflow and division errors, and the exact position at which an error is reported, including the delayed error for a fractional power of a non-positive base.

Today Expression calls Sum, which calls Product, then Power, Unary and Logical, and Logical calls Primary. Each loop tests scan_.level and switches on a char such as 'd', 'm', 'a' or '{', with Compare and Combine turning those chars back into operations. The rules are always_inline, so a bracket costs only one call of Expression and one of Primary. Even so, every operand still walks down six nested loops, and the operators exist twice: once as chars here and once in the scanner's tables. Now that the scanner hands out an Operator and a level from one table, I want the grammar to use those directly.

My plan is a single loop in Expression with a small stack of pending left operands. It reads an optional sign and then a Term. It then looks at the next operator and combines pending entries while their level is the same as or tighter than the new operator's, or when the expression ends. Finally it pushes the new left operand with its operator. This combines operands in the same order as the descent. It keeps ^ left-associative and makes every binary level left-to-right. Because errors come from the combining, it also reports each error at the same moment and scan position. A Pratt-style recursion would also work, but it brings back one call per level. The explicit stack keeps each bracket to one Expression call. Levels on the stack grow strictly from the bottom, so one entry per level is enough, and the array is sized by LevelCount.

Signs need care. The old Unary allowed one "-" or "+" before a Logical chain, so -a^2 is (-a)^2 and -a and b is -(a and b). A Logical operand, read through Primary, took no sign at all. I model a minus as a Negate entry at a Sign level. That level must sit above Power and below Logical, and I still need to confirm that the enum is ordered that way. A sign straight after and, or or xor stays rejected. Apart from matching the old grammar, this keeps the stack strictly growing, since a Sign entry would otherwise land on top of a tighter Logical entry. Only one sign is consumed, and a second one is left for Term to reject, as before.

The awkward case is the delayed power error. The old Power set ErrCalc for a non-whole exponent on a base of 0 or less. It then kept looping, so a following "^" and its operand were read before the rules returned, and the reported error lands there. That loop was also why Unary had to fail once an error was set. In the loop design the power is applied only when a later operator forces it. LatePowerError therefore sets the error and, only if the current token is "^", skips it and an optional sign and reads one Term. That Term may replace the error with a syntax error in the operand. The main loop must stop if a term succeeds while an error is already set, hence the check of Failed() after Term. Overflow keeps its Finite check after +, -, * and /. Division by zero and div/mod outside the 64-bit range still fail with ErrCalc. WholeDivision now takes a bool instead of the char.

Other code has to follow. The header loses Sum, Product, Unary, Logical and Primary and gains Apply, Power(base, value) and LatePowerError. Term becomes the operand reader. The scanner must supply scan_.op as an Operator, with LevelOf, Level::Sign and LevelCount defined alongside it. Apply ends with a syntax failure for Operator::None, which no pending entry should ever hold.

Tests should cover:
- precedence across all six levels, and a^b^c evaluated left to right;
- -a^2 and -a and b, and a rejected sign after a logical word;
- signs in exponents and after comparisons;
- error codes and ScanPos for overflow, /0, div and mod by zero, and (-8)^0.5 alone, followed by ^2, and followed by ^ with a bad operand;
- deeply nested brackets.